The trailing comments on the `ControlStyle` enumerators sit one column further right than the project's formatting style expects. The formatter would flag or rewrite them. Align them to the standard spacing so the header passes format checks and future edits don't churn unrelated lines.

Each enumerator in `ControlStyle` (`kStyleMultiLine` through `kStyleDisabled`) ends with a trailing comment. The comments are aligned to a shared column, but that column is one space further right than the formatter puts it. Alignment is set by the longest line, the `kStyleMultiLine` one, and the usual rule is two spaces before `//`. The line has three. The fix is to drop one space before every comment in the block, which keeps them aligned with each other and matches the formatter's output.

I could reflow only the `kStyleMultiLine` line, but then the block would be misaligned, so all five lines move together. `kStyleNone` has no comment and stays as it is. The enumerator values and the comment text stay the same, so nothing changes in behaviour. The only check worth running is that the formatter reports no further changes to the header.